On high-DPI displays the treemaps (files, folders and duplicates views) are laid out in logical pixels and then scaled up to the screen, so tiles look soft and small tiles lose detail that the screen could show. The treemaps should be laid out across the full device resolution and drawn pixel for pixel. Clicking a tile must still select the tile under the mouse. This needs a regression test at a 2× device pixel ratio so that the behaviour holds.

Today the tabs size their layouts from the paint box's logical dimensions. For example, RebuildFolderTreemap and BuildDuplicatesMap read PaintBox2->width()/height() and PaintBox4->width()/height(). The mouse handlers pass event->position().toPoint() straight into the HitTest calls. Everything lives in logical coordinates, so at a ratio of 2 the buffer has only a quarter of the pixels the widget covers and must be scaled up when painted. That scaling is the cause of the blur.

I want the layout rectangle to be the surface's device-pixel size, with the buffer carrying the matching device pixel ratio so Qt blits it 1:1. I'll give the paint surface two helpers. LayoutSize returns the device-pixel size. LayoutPoint maps a logical QPointF event position into layout space. I take the QPointF, not an already rounded QPoint, so fractional ratios such as 1.5 round once, after scaling, and not twice. Scaling the painter instead would keep tile boundaries on logical pixels, so it does not fix the problem. Every build site and every hit-test site has to switch together, or clicks land on the wrong tile. The folders and duplicates tabs and the files-in-folders handler are covered. The files treemap build behind FilesTab probably needs the same change, and I should check for any other direct width()/height() uses.

The test scans a temp tree and checks that the surface reports a ratio of 2.0. It then checks three things: the buffer is twice the logical size, a grab of the surface equals the buffer exactly (so nothing is rescaled), and the rightmost tile edge equals width*2. Finally it clicks at a tile's centre divided by 2 and expects that tile to become Primary. Writing a screenshot stays optional, behind an environment variable.